If the screen-saver inhibitor is destroyed while its Inhibit request is still waiting for a reply, it can crash instead of shutting down cleanly. It can also fail to release the inhibit the way shutdown needs, which risks leaving the screen awake after Vigilux stops. Destruction during a pending request should wait for the reply and then withdraw any granted cookie reliably.

In the destructor, when m_pending is set, I call m_pending->waitForFinished() and then takeReply(m_pending). But the finished signal is still connected to my lambda, and waiting on the watcher probably delivers that signal right away. If so, the lambda runs takeReply first and clears m_pending. The destructor then reads m_pending again and passes nullptr. Inside takeReply, the check watcher != m_pending compares nullptr with nullptr, so the guard lets it through, and watcher->deleteLater() is called on a null pointer. To fix this, I copy the watcher into a local, disconnect its signals from this before waiting, and call takeReply on the local. I also make takeReply return early on a null watcher, as a second line of defence.

The second issue is that takeReply itself calls release(false) when !m_wanted. During destruction, that would probably withdraw the cookie without waiting, just before the destructor's own release(true). So I move the m_wanted check into the asynchronous finished lambda, and takeReply only stores the cookie. The normal path still releases a late grant. The destructor path relies on release(true) alone.

A test should destroy the object with a slow Inhibit reply outstanding and check two things: there is no crash, and exactly one waited release of the granted cookie follows.